When a run of an output folder is killed while placing its files, or cannot undo a placing that failed, the next run only restores the earlier set if the staging folder came from an ended process of this machine. Staging folders left by another machine, or by a process that is still running, stay behind. A later run can then undo them over a newer set. Every unfinished placing of the folder should be recovered by the run that holds the folder's lock.

Today recupera walks files::staleTemporaries. That only yields entries whose name carries this machine's marker and whose process is no longer running. The filtering makes sense for cleanup. For recovery it is wrong: the caller holds the folder's lock, so any staging folder that still holds a journal is an unfinished placing, whoever made it. I don't want to loosen staleTemporaries itself, because removeStaleTemporaries depends on that filter. So I'm replacing it in the header with a `temporaries` listing that returns every entry named the way temporaryBeside names them. Parsing has to accept "<machine>-<process>-<random>" where the machine name may contain dashes, so I read the process and random parts from the end. The stale filter then sits on top of that listing. I'm rewording removeStaleTemporaries' comment, since it now carries the stale rule.

In recupera, once recover succeeds, the staging folder must be removed. Otherwise a later run would undo it again over a newer set. For tests I want a placing killed after two moves, with the staging folder renamed to carry another machine's name, or a process id that is still alive. A cancelled run should then leave the earlier set byte for byte and no staging folder.